When a ConstValue is moved from, released, or a non-scalar value is copied via CopyValue, the ZuVALUE left behind should be entirely zeroed before its tag is set to ZU_INT. Today stale pointer bytes can survive on some compilers, and these could later be misread or freed twice.

Right now the moved-from or released ZuVALUE is reset with brace initialisation, "= {}", and the tag is then set to ZU_INT. The same reset happens in CopyValue's default branch and in the member initialiser of value_. According to the comment I am adding to the class, value-initialising this record zeroes only the first member of each word, which is an int. On some compilers the rest of a pointer-sized word keeps its old bytes. A moved-from object can therefore still carry part of the old pointer. ZuFreeValue then runs on it in the destructor or in operator=, and that is a problem unless ZuFreeValue checks only the tag, which still needs a look.

I would rather not rely on how each compiler handles aggregate initialisation. I am adding a static helper, ConstValue::Blank(), that memsets the whole record to zero. Every reset site will use it: the move constructor, move assignment, release(), the default member initialiser, and CopyValue. This needs <cstring>. A test should move from an array or string ConstValue and check that every byte past the tag is zero. It should also check that destroying the moved-from object and the target frees the value exactly once.